Camera projection and up-axis settings, and the engine's timer state, are compared and assigned as bare numbers throughout the view code, camera creation, the benchmark and the tests. A reader has to remember that 1 means parallel and 2 perspective, that 3 means z up, and which timer value means what. Tests like the perspective-zoom, rotate, walk-through and bird's-eye ones are hard to read and easy to get wrong. I want these values to have readable names everywhere, with the stored camera data and its behaviour left exactly as they are.

Today `CamView` keeps `UpAxis` and `PrjFlg` as `uint8_t` fields. Only the trailing comments say what they mean: 0 none, 1 x, 2 y, 3 z, and 1 parallel, 2 perspective. The code that reads them uses raw numbers. `SetView`, `MdlToWin` and `WinToMdl` each branch on `PrjFlg == 2`. `SetCamDef`, `NewCam` and `SetTrnView` write 3 and 1 or 2 directly. The view command tests do the same: `V().PrjFlg = 2`, `V().UpAxis = 0`, `EXPECT_EQ(TmrAct, 1)`. Nothing is wrong in behaviour, but every reader has to decode the numbers.

My plan is to declare two small unscoped enums next to `CamView`, with `uint8_t` as the underlying type. The values must keep the numbers the comments already give, so every existing camera and every comparison means what it did before. I leave the struct fields as `uint8_t` and change only their comments to point at the enum. I don't turn the fields into the enum type because the layout of `CamView` matters. A model test memcmp's whole views against each other with `sizeof(CamView)`, and stored cameras probably carry these bytes as they are. Keeping the field type rules out any question of size or padding.

I also choose unscoped enums over `enum class`. Assigning `V().PrjFlg = PrjPrs` or comparing `v.PrjFlg == PrjPrs` then works by implicit conversion, with no casts at every site. A scoped enum would force `static_cast` into the geometry code and the tests, and that clutter is what I'm trying to remove. The cost is that any small integer can still be stored. That is true today already, and the display code treats anything that is not `PrjPrs` as parallel.

For the timer state I use names such as `TmrNone`, `TmrRpt` and `TmrWlk` in place of 0, 1 and 2. The state tests already set `TmrAct` to 2 at start-up and expect 0 after `CmdSysIni`, and the walk-through test expects 1 while the button is held. Where those names are declared, and whether they already exist, still needs a look in the engine state header. The values have to match whatever `IntrEvt` checks for `EVT_TIMER`.

Other places have to follow so no magic numbers remain: the projection branches in `SetView`, `MdlToWin` and `WinToMdl`; the defaults in `SetCamDef`, `NewCam` and `SetTrnView`, including the 3D camera's `PrjPar`/`UpZ`; the benchmark's `main`; and the model, state and allocation tests. `UpX` and `UpY` exist for completeness even if nothing sets them yet. `UpNone` has to be 0, because the rotate and rim-drag tests rely on "no constraint" being the zero value. GoogleTest's `EXPECT_EQ` between a `uint8_t` field and an unscoped enumerator compares after promotion, so those assertions still compare plain integers.

Since this is a rename of meaning and not of behaviour, the tests should keep checking exactly what they checked before, now in readable form. Perspective zoom must still stop at the centre. Rotation must still be refused in the 2D view and clamped with `UpNone`. The walk and bird's-eye modes must still leave `UpAxis` at `UpZ` and `TmrAct` back at `TmrNone` after release. The loupe must still refuse a perspective camera with its message. The memcmp check on the terrain start view compares two views of the same struct, so it does not pin down that the struct layout has not moved.